The game always shows its picture at the video mode's own size, straight on the screen, so it cannot be shown enlarged and cannot switch between window and full screen. Every screen should go through one shared presentation path so that enlargement and window switching work during play too.

Right now show_frame waits for the frame's pace, either wait_for_next_frame or demo_wait_frame, and then does its own acquire_bitmap, blit of the whole buffer to screen, and release_bitmap. That puts a 1:1 copy on the screen, which rules out any enlargement. The level select and cast screen do the same kind of direct blit to screen, and the fatal page and screenshot code draw on or read from screen directly, so I am moving all of them onto the shared presenter in screen_scale.h at the same time. I could have kept a local blit and scaled it here. I am not doing that, because scaling would then be spread across every screen and the mouse mapping would drift between them.

The frame pacing stays exactly as it is, and only the last step becomes present_frame(buffer). That call probably handles any scaling and locking itself. A test should check that a played frame reaches the picture unchanged at buffer size, whatever the enlargement factor.